Today `fbsync apply` exits 0 whenever every statement ran, even if the plan refused changes, kept them back or held them because of a data hazard, so TARGET still differs from MASTER. Scripts that check the exit status cannot tell the target is not in sync. Apply needs a distinct exit status for that case. The documented codes should also say this.

The header comment defines the exit codes. For diff it gives 0 nothing to change, 2 changes and 1 error. For apply and exec it gives 0 every statement ran, 3 some failed and 1 error. Apply's 0 therefore only means "no statement failed". The comparer can now refuse changes, for example a drop of a table holding rows without --allow-data-loss, or a new key over duplicates. In that case apply runs everything cleanly and still reports success while the target differs.

I am adding kStillDiffers = 4 to the ExitCode enum rather than reusing kChanges. Reusing 2 would blur diff's meaning into apply. I am also rewording diff's 2 to mean "differences, scripted or not", and apply's 0 to mean the target matches afterwards. The exec codes stay as they are. The help text in the other file has to carry the same wording. Tests should check these cases: apply with only refusals returns 4; a failed statement still returns 3, presumably taking precedence over 4 (that ordering needs a look); a diff whose differences are all refused returns 2.